The nationwide overview window shows no market prices. Each area's row should show its current spot price and tomorrow's cheapest, taken from the yearly price file, which covers every area. This should work even when the main window is on the 2011 layout, which fetches no prices itself. The file should not be downloaded twice when the main window already has it.

Window1 already keeps m_prices and runs a PriceFetch while m_priceFetch is set. It skips this entirely for the legacy 2011 area. Because the price file holds all areas, the overview can reuse those prices instead of downloading them again. So when refreshOverview builds the Refresh, I pass the prices together with whether a fetch is still running. I also set ownPrices from m_area.isLegacy(), plus the price address, cache folder and price deadline. That way the overview can fetch the file itself only when the main window never will. Its PriceSchedule needs a Clock, so the constructor in showOverview now takes *m_services.clock.

Refresh alone is not enough. The main window's download can finish between overview refreshes, so Window1 needs overviewPrices() to push fresh prices with showPrices. It only does this when an overview exists and the area isn't legacy. Probably pricesArrived has to call it, which I still need to check. Tests should pin down three things: a legacy area makes the overview fetch on its own, a non-legacy area never starts a second fetch, and prices arriving later redraw the price columns.